Saving a cell whose model, memo or pack was never set fails. Those fields are null strings, and the database rejects them because the text columns are NOT NULL. A cell with blank text fields should save without error and be stored with empty strings.

Today `Library::updateCell` binds `info.model`, `info.memo` and `info.pack` straight into the UPDATE. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL. The comment I'm adding records that the text columns are NOT NULL, so the statement fails whenever a caller leaves one of these fields untouched. An empty string is a fine value; only the null one breaks. Forcing callers to initialise every field is fragile. A small helper, `Text`, next to `NullableDouble` and `NullableId`, can map a null QString to an empty one and pass anything else through. The label is bound as it is; it goes through its own handling earlier, probably trimmed and checked non-empty, since a blank label throws. The insert path probably deserves the same look. The test should take an existing cell, null out model, memo and pack, update it, and check that model and pack read back as empty strings.